Pinning a finished image, or starting text recognition from the annotation editor, stalls the main thread. Recognition encodes the whole annotated canvas to PNG on the main thread before its window opens, and pinning decodes a PNG back into pixels on the main thread, even though those pixels were just rendered. For large images, such as a long capture many screens tall, this freezes the UI noticeably. The main thread should do neither job: the PNG should be made once off the main thread, and the pixels should never need decoding again.

Right now `AnnotationHost` has two ways to get PNG bytes. `png()` calls `CanvasRenderer::png` synchronously on the main thread. `encode()` copies the canvas, renders and encodes it on `PngEncoder::worker()`, then hands back bytes through `mainQueue_` if the host still lives. `recognizeText` uses the synchronous `png()`, so a big canvas blocks the UI before the recognition window can open. The pin path, in `AppDelegate::showPin` and `PinnedImage::create`, takes a `QByteArray` and runs `QImage::fromData` on it. That decodes on the main thread a PNG whose pixels the worker had in hand moments earlier.

My plan is to have `encode` return both results together. I'll add an `EncodedImage` struct holding `png` and `image` next to the PNG encoder. On the worker I keep the rendered `QImage` and move it into the struct beside the encoded bytes, so callers get the pixels for free. I could have added a second callback or a separate render step, but those would either render twice or leave the pair able to drift apart. One value made in one place is simpler. Once that exists, `png()` has no callers I want to keep, so I'll drop it rather than leave the blocking path around.

`recognizeText` becomes asynchronous, which means it can no longer return a bool for "something opened", so it returns void. The contract for `onClosed` has to hold on every path. If there is no canvas or no presenter, it runs at once. If encoding fails, it runs. It also runs if by the time the worker finishes the canvas is gone, `presentRecognition` has been cleared, or the presenter itself declines. The `commitText()` call goes away because `encode` snapshots the canvas itself; I should check that the snapshot in `encode` covers uncommitted text. If the host dies before the worker returns, `alive_` is expired and the callback never runs, so `onClosed` won't fire. That matches what `encode` already promises, but callers should know it. Callers that used the old bool probably need a look.

`saveTo` only needs `encoded->png`. The pin signatures change throughout: `Editor::onPin`, `LongScreenshot::onPin`, the long screenshot result callback, `StillReceiver::pin` and `showPin` all take `EncodedImage`. `PinnedImage::create` checks `image.image.isNull()` and the frame size, then passes both parts through.

The history window still hands over raw bytes read from disk. There the decode with `QImage::fromData` is unavoidable, so I'll build the struct at that call site. Whoever produces the struct for the long screenshot and still delivery paths also needs checking, so that they fill it from their own worker output rather than decoding.

Tests should pin down that `encode` delivers a non-null image whose size matches the canvas, with bytes that decode to the same pixels. They should also check that `recognizeText` calls `onClosed` exactly once on each failure path: no canvas, no presenter, a failed encode, and a presenter returning false. Finally, `showPin` should reject an `EncodedImage` with a null image.